lcs.lengths holds the GIL for the whole time it collects a list of choices. It gives the GIL up only when it computes the lengths. When two Python threads each call lengths on a large list, they mostly take turns, one whole list at a time, so a multithreaded caller gets little overlap. The wanted behaviour is for lengths to work through a long list of choices in bounded pieces, giving up the GIL between them so that other threads can collect their own choices in the meantime. The results must stay the same as today, including when the list is mutated during the call.

Today `Strings::add_all` does several things in one body. It validates the argument, throwing the TypeError for strings, bytes, bytearrays, memoryviews and non-sequences. It keeps a list or tuple as is and copies anything else to a tuple with `PySequence_Tuple`. Then it walks every element from index 0 to `PySequence_Fast_GET_SIZE`, rereading that size on each step because converting an element can run `__hash__` or `__eq__` and change the list. Runs of plain narrow strs go through `copy_run`, which reads the list's size itself and may split the first long run across threads. It also records a `Source` {first, elements} so that `object(i)` can later map string i back to `elements[i - first]`.

For lengths to collect the choices a piece at a time, I need to turn the sequence into its list-or-tuple form once, then add only a window of it at a time. I am splitting out the validation and tuple copy as a static `elements_of`, which the lengths code can call before it loops. The walk itself becomes `add_range(elements, from, to, growth, threads)`. `add_all` then reduces to `add_range(elements_of(...), 0, SIZE_MAX, ...)`, so its behaviour should not change. I prefer this to having lengths call `add_all` on slices. A slice would copy the list, and it would lose the live view of mutations that the size rereading exists to respect.

Inside `add_range` the bound becomes `min(to, size())`, reread on each iteration just as the old loop reread the size. The reservation uses `min(to, size()) - min(from, size())`. Clamping both terms keeps the subtraction from underflowing when `from` is already past a list that has shrunk. `copy_run` can no longer read the whole list's size. It has to stop at the range's end, so it takes `size` as a parameter and the caller passes the clamped end. The split test compares `end - i` against `kPartsFrom` in unsigned arithmetic. Since `i < end` holds inside the loop, that difference cannot wrap. The loop index moves from `Py_ssize_t` to `std::size_t`, with a cast back only at `PySequence_Fast_GET_ITEM`.

`Source` needs the element offset as well as the string index where the range began. Otherwise `object(i)` would look up `elements[i - first]`, which is the wrong element for any range that did not start at 0. I am adding an `offset` field and computing `at = i - first + offset`. The existing check that `at` is below the current size, together with `same_text`, still guards against a list that has since changed. Each `add_range` pushes its own Source, and the `upper_bound` search on `first` keeps working because the `first` values still grow in order.

The lengths function itself builds the output array from the initial size and loops over runs of `kRunChoices` per thread. It collects each run under the GIL and releases the GIL to compute. To share the pattern setup with `one_against_many`, I am pulling the query preparation into `with_query`. How lengths handles a list that shrinks or grows between runs still needs a careful look there. It probably has to size its output from the collected count, not from the size read at the start.

Tests should pin down several things. Lengths on a list longer than one run must match a single-shot computation. Non-list sequences and invalid arguments must still raise the same TypeError text. `object(i)` must return the original element for strings that came from a later range. Mutating the list from an element's `__eq__` during collection must neither crash nor read out of range. Concurrent calls from two Python threads should also be checked to return correct results.